When a text stream is opened with an explicit encoding, a byte-order mark at the very start of the data is currently returned as text. For example, a UTF-8 file with a mark, opened as UTF-8, reads its first line with a leading U+FEFF. The same file opened with the encoding detected reads cleanly. Naming the encoding should not change what is read. The given encoding's own mark should be skipped on the first read, as it already is after seeking back to position 0. Another encoding's mark, or a mark in the middle of the data, must still be read as data.

Today `m_encodingDetermined` is set to true in the constructors whenever an encoding is passed. `Fill` then never calls `DetermineEncoding`, so the mark stays in the text. `Seek` treats things differently. After a seek that moves the position, it sets `m_encodingDetermined = position > 0`, so a seek back to 0 runs detection again and the mark is skipped. The first read therefore disagrees with a later seek back to the start. I don't want to simply leave `m_encodingDetermined` false for a given encoding. That flag also steers `StartWriting`, which probably writes a mark in that case, and other code may rely on it too. I'll add a separate flag, `m_checkGivenMark`, set in both constructors when an encoding is given. `Fill` calls `DetermineEncoding` when either flag asks for it. I still need to check that `DetermineEncoding`, with `m_encoding` already set, only skips that encoding's own mark.

The flag must be cleared in three places. In `DetermineEncoding`, so the check happens once. In any moving `Seek`, because position 0 is already handled through `m_encodingDetermined`, and a seek into the middle must not treat bytes there as a mark. In `StartWriting`, so writing never triggers a check. Tests should cover three things. A UTF-8 mark given as UTF-8 is skipped. A UTF-8 mark read as UTF-16LE stays data. A mark after a newline is read as U+FEFF both on the first pass and after seeking to its offset, while seeking to 0 skips the leading mark again.